The look test for the SFX views carries a private helper that grabs a window and draws its title in a dark strip above the content before saving the PNG. Other look tests probably need the same framed screenshot. Move this to one shared test utility so all screenshots look alike and the drawing code is not copied from file to file.

Right now the anonymous-namespace function WithTitle calls grabWindow, builds an RGB32 image 28 pixels taller than the content, and fills it with #3a3a3a. It then paints the window title in white, left-aligned and vertically centred in the top strip with 8 pixels of padding, and draws the content below it. That logic, and the QPainter include it needs, belong to this one test, so any other look test that wants titled screenshots would have to copy it and could drift. I am moving it into a shared test header, Grab.h, as vand::test::GrabWithTitle taking a QQuickWindow*. The call site keeps saving to "<name>.png" and keeps the exposure wait and the 50 ms pause before the grab.

The shared version should keep the same strip height, colour, padding and alignment so the screenshots stay the same. I still need to check how the test build picks up Grab.h, possibly with a source file for it, and whether other look tests have their own copy to replace. The test itself stays the same: each view is created, exposed and saved, and the QML warning guard must stay empty.